When a shape's `<ref id="…">` names a BSDF that has not been defined yet, loading quietly gives the shape no BSDF. The path tracers then end the run when they hit that shape. I want a warning at load time that gives the id and the location.

Separately, camera transforms at the ends of the float range get through loading. They should be refused at load, with an error that names "transform", instead of failing during the render.

Today the shape loader looks up the ref id in `bsdfs_` and passes `entry->second`, or nullptr, to `set_bsdf` without any message. Only BSDFs read earlier in the file are in the map, so a forward reference fails silently. I'll keep the lenient behaviour: the shape still gets nullptr, which existing tests expect, since `shapes[0]->bsdf()` stays empty. When there is no entry, or the stored pointer is null, I'll emit `log_warning_unlocated` with the id and `source_.position(ref)`. I could make this an error instead, but the end-to-end test suite has a list of lenient elements that still render, and this case belongs there, so a warning fits. The unit test should check the exact text with file and line 2, and that the warning appears only once, because the other `<ref/>` cases must not trigger it.

For the sensor, `require_camera_transform` already runs, but it does not check that the camera position and ray directions stay finite and within the shape coordinate range. I'll call the new `require_traceable_transform()` right after `transform_` is written.